The team-unit query hands every caller a view of one shared list that the game object owns. The computer player's plan asks for team units from its own thread while the main thread asks too, so one caller can refill the list while another is still reading it. Each caller needs its own stable result.

Today GetTeamMapUnits returns a std::span over a mutable member list, teamList_ in Game and teamList in the test fakes. Each call clears and refills that list. Unit::CanLoadUnitOnHex and HexMap::MarkFerryTiles iterate the span directly. Because the computer player's plan runs on its own thread, a main-thread call can clear or reallocate the list in the middle of that iteration. A mutex would serialize the callers, but returned spans would still alias shared storage. I'd rather make the list belong to the caller: the interface takes a std::vector<MapUnit*>& out, empties it first, and fills it.

That changes every override, including the null context that only clears the output. The cached member goes away everywhere, and both call sites build a local vector before looping. The filtering stays as it is: placed, not gone. A test should check that a caller's list comes back cleared and filled with only that team's live units, even when the list already held entries.